The keyring tests start the real program in three different ways. One helper archives a fresh folder with the stored options. A second one does the same as an ordinary user, dropping root's file-reading capabilities. One test builds its own process inline. The three copies already differ: only one drops the capabilities, and only one reports the exit status. When a run fails, some tests only see an empty path and lose the program's output. I want one way to run the program, so every test reports the same facts and a failure shows what the program printed.

Today `archiveWithStoredOptions` makes `items/<name>/見積書.txt` with QDir and QFile and runs `QUILLMERE_BINARY --batch` on it against a given bus. On a nonzero exit or a timeout it returns an empty string, after a `qWarning` of the output. `runAsUser` does the same setup again. It always uses `m_bareAddress`, can add `QUILLMERE_PASSWORD`, wraps the call in `setpriv` when `geteuid()` is 0, and returns the exit code, or -1 when the program did not end normally. `aRefusedJobStillMovesThePassword` builds yet another QProcess inline and passes the whole `items` folder as input. So whether a run drops DAC capabilities depends on which copy a test happens to use, and the tests that check for an empty path lose the output from their failure message.

I will fold all of this into one helper, `archive(busAddress, name, options, password)`. It returns the exit status, or -1 when the program did not end by itself, and leaves the output in `m_output`. A small `archiveOf(name)` gives the path of `items/<name>/archive.zip`. Returning the status is the better choice of the two shapes already here, because the refused-job test and the unreadable-settings tests need the exact code (1, or a status from test data). The success tests can then say `QVERIFY2(archive(...) == 0, m_output.constData())` and get the program's output on failure. I fix the archive's location by the name instead of returning it, so a test can check that no archive exists after a refusal, as the permission test does.

Running every case through `setpriv` as root is deliberate. A test that passes only because root reads any file proves nothing about an ordinary user, so the drop belongs to every run. I also tidy the argument building. The old code prepended the program and then put the `setpriv` options in front. Now the program goes straight after `--bounding-set`, which gives the same order and is easier to read. The refused-job test now archives a fresh single file in a folder named "refused" with `--output` pointing at a missing path. It should still be refused with status 1 because the output folder is missing, but I will confirm that this, and not the input, is what causes the refusal.

For writing the item and the settings file I will use the shared `writeFile` from `TestFiles.h` instead of `fs::create_directories` plus `std::ofstream`. The item's folder is no longer made with `mkpath`, so I need to check that `writeFile` creates parent directories, or the first run on a new name will fail. The item path has Japanese characters, so I pass it through `QFile::encodeName` to get the bytes the filesystem expects.

Once this is done, `<fstream>` and `<sys/stat.h>` are no longer needed here. `<QDBusVirtualObject>` looks unused, both here and in the other test that includes it, so both includes go. I should make sure nothing else relied on those headers indirectly, for example `fs::permissions` still comes from `<filesystem>`. The stray blank line in the anonymous namespace goes too.

The assertions themselves should stay what they were. The stored password opens the archive and a wrong one does not. The password moves to the keyring and the settings file stays at owner read and write only. With a bare bus, no bus, or a silent keyring, the file keeps the password. With unreadable settings, the "read options error:" message appears, "job refused" appears when the job is refused, and the file is left untouched. The only visible difference should be that every failing run now prints what the program said.